The distribution API's server class has guard handlers for owner auth, reads and writes, a token endpoint, and registry and blob handlers. It does not yet offer the shared pieces these parts all need. The wanted outcome is one consistent set of behaviours across every route:

- how a caller is identified (a read relayed by a trusted proxy, a registry bearer token, or HTTP Basic credentials)
- what a 401 challenge advertises
- how a refused write is answered
- how repository names in a path are rejected
- the shape of a referrers reply
- how the management API renders owners and trust bindings

Without this, each handler would repeat the logic and the replies would drift apart.

Today the class declares requireOwnerAuth, requireOwnerRead and requireOwnerWrite, plus handleToken, the catalogue, manifest, referrers and blob handlers, and the free function serviceName. The new authentication, token, federated and registry sources need helpers that sit between those declarations, and right now there is nowhere to declare them. The registry source already calls repoParts and defines ociReferrersIndex::Encode as a member of Server. The authentication source has to recognise trusted-proxy reads, verify bearer tokens and check Basic credentials.

I am making most of these private members rather than free functions, because they depend on the server's configuration: the store, the public URL and the signing key. Examples are bearerPrincipal, basicAuth, tokenAuthEnabled, service, resolvePrincipal and resolveFederated. repoParts uses only the writer and the request, so it can be static. It returns a small struct with owner, name and an ok flag, so callers can write "if (!rp.ok) return;" after it has already answered. ociReferrersIndex is nested because it exists only to serialise the referrers reply. Its defaults are schemaVersion 2 and the OCI image index media type. ownerView and bindingView become namespace-level free functions, since the management code renders records with them and needs no server state.

I want each declaration's comment to record its contract:
- Challenges list Bearer first, but only when tokens are enabled, and add a scope only when one is given; Basic follows.
- A refused write answers 403 "DENIED", except for a bearer caller, who gets 401 with a scoped challenge so the client can fetch a broader token.
- A repository name that breaks the name rule, or is "." or "..", answers 400 "NAME_INVALID" with "invalid repository name".
- An empty manifests list is still written as [] and never omitted.
- The owner view leaves out the password hash and gives createdAt in whole seconds.
- The binding view adds "pinned" to the record.

The principal type lives in server/auth.hpp. To keep this header from including it, I refer to it as "struct principal" in the shared_ptr return types. It is worth checking that the name resolves to server::principal and not to a new type, which should hold because the declaration sits inside namespace server.

Beyond the header, the definitions have to land in their sources: the authentication file, the token and federated files, and the management file for the two views. Tests should pin down several things:
- the order and contents of WWW-Authenticate on a 401, with and without token auth
- 403 versus 401 on a refused write, depending on how the caller authenticated
- NAME_INVALID for ".." as an owner or repository name
- a referrers reply with no referrers encoding manifests as []
- federated login end to end against a fake issuer, which the new federated test appears to set up